When SSL_CERT_FILE points at something that is not an ordinary file, such as a FIFO or /dev/zero, the CLI hangs. It either waits forever on the open or read, or keeps reading with no end. That happens both when it loads root certificates and when it makes an HTTP request, including the Vault signer's. The CLI should fail at once with a clear transport error that names the file and says it is not a regular file.

Today the root-certificate collector opens the certificate file with an ifstream and reads the whole stream into a string. A FIFO blocks that open until a writer appears. /dev/zero never reaches end of file. The HTTP clients then pass the same trust locations to curl, which can hang in the same way. The Vault signer's request goes through that path too. Wrapping each call site in timeouts would only hide the problem. I would rather have a shared file helper read without blocking and refuse non-regular files or anything over a size cap. The collector should refuse only the named certificate file, and treat unreadable files in the hashed directories as skipped, the way OpenSSL does. RootCerts::system then raises a transport error carrying the reason. Client::perform and MultiClient::start check the trust file before building a handle.

The test I'm adding to this end-to-end suite creates a FIFO in the working directory with mkfifo and also uses /dev/zero. For each, it pins the exact message for `auth`: "cannot read the certificate file <path>: not a regular file". It also checks that the Vault path fails promptly with "failed to initialize vault signer: Internal" rather than hanging.